In a German window, numbers still show with a decimal point everywhere. That covers the numeric fields, the report, the motor ranking table and the chart axes. Typing "2,000" in a field is also treated as ambiguous instead of as two. Numbers should be shown and read with the decimal mark of the window's language, without thousands groups. The point should still be accepted, so German users see and type numbers the way they expect.

Today FormatNumber uses QString::asprintf("%.3f"), which always writes a point whatever the process locale. The report's Number helper and the ranking model use QString::number with 'f', and the axis labels use the plot's locale. AcceptedNumber calls Common::ParseNumberText without any notion of language, so ',' counts as a decimal only where it cannot be a thousands group. The CSV export already works out its own mark from m_language. I want a single source, DecimalMark() from the string manager, and a shared formatter in the field's header that every display path calls. FormatDecimal keeps asprintf, so the output does not depend on the process locale, and then swaps the point for the mark. I avoid QLocale::system() because the language is chosen in the app, not by the OS. QCustomPlot formats its labels through a QLocale, so DecimalLocale returns German or C with OmitGroupSeparator to match. The charts then need setLocale and a replot when the language is applied.

ParseNumberText and SafeFormat both take the mark as a new argument. With ',' as the mark, "2,000" is two and "1.5" is still taken. In English "2,000" stays rejected while "1,5" is accepted. The test should cover both languages: the shown text for twenty, FormatCount for a whole number and for a fraction, and these typed cases.